The logic that reads a ZIP entry's stored Unix permission bits is written out twice. Applying permissions on extraction repeats it, and so does the read-only check. The two copies can drift apart, and then extraction and the read-only query would disagree about the same entry. Keep the behaviour as it is now, but have one definition of "this entry's Unix mode" that both paths share.

At the moment SetTimeAndMode and EntryReadOnly each take the external attributes, shift them right by 16 and mask with 0777. Each then treats the mode as meaningful only when Host() is kHostUnix and the value is nonzero. SetTimeAndMode fchmods to that mode with S_IRUSR forced on. Otherwise, if the DOS read-only bit (0x01) is set, it strips the write bits. EntryReadOnly mirrors this. It checks S_IWUSR on the Unix mode, or else falls back to the DOS bit. Because the rule lives in two places, changing one copy without the other would split their results.

I'll add a small EntryUnixMode helper. It returns the masked mode for Unix-host entries and 0 in every other case, so 0 means "no Unix mode". Both callers can then use an if-with-initializer and fall through to the DOS path when it returns 0. SetTimeAndMode can also call EntryReadOnly for its fallback, since that reduces to the same DOS-bit check once the Unix branch has been ruled out. That call needs EntryReadOnly declared above SetTimeAndMode, which probably means a header declaration, and this still needs a look. The edge cases to keep are a Unix host with zero mode bits and a non-Unix host with stray high bits. Both must still fall back to the DOS attribute. Tests should cover both, along with a Unix-host read-only entry and a DOS read-only entry.